The sources have drifted from the project's formatting style. Include order is off, long Platform initializers are wrapped by hand, and trailing comments use uneven spacing. A formatter run shows differences everywhere, which hides real changes in review. The code should match what the formatter produces.

In this entry point, the include of shell/settings/Translations.h sits between MainWindow.h and WindowRegistry.h, so the shell includes are not sorted. The brace initializer of ves::Platform is wrapped by hand: eight arguments on the first line, then fileChooser, notifier and &secretStore on the next. The formatter wants Translations.h moved after WindowRegistry.h and the eleven arguments laid out as aligned columns over two lines. Neither edit changes behaviour. The argument order and the secretStore pointer stay the same.

I am reformatting by running the formatter rather than rewrapping by hand, so later runs stay clean. The same pass touches the test and bench Platform initializers, trailing comments with extra spaces before //, and a few long expectation calls. Those files change along with this one. There is no new behaviour for a test to check, so the existing tests passing, plus a clean formatter check, is enough.